On the game tab of the resource panel, the three pictures for global variables, custom functions and game comments should each open their own window, and the test suite should catch it if a click opens the wrong window or leaves one behind.

The existing tests check the game comments window from other angles, such as read-only comments leaving g_project_modified at 0, but nothing clicks each picture on the game tab and checks which window comes up. I plan one table-driven test. It sets kResourcePanel to state 7, which I take to be the game tab, and then walks through kGlobalVariablesPicture, kCustomFunctionsPicture and kGameCommentsPicture, each with its expected title. The windows are probably modal, so the title has to be read inside a tk::test::when_idle callback, and the same callback must close the window so that run_loop returns.

The hard part is that the first two pictures probably open the generic kDialogWindow while comments use kGameCommentsWindow. The callback picks whichever exists and closes it with "Cancel" or "OK" to match. If that button is missing, the ASSERT_NE fires, but it only returns from the callback, not from the test, and the window stays open. After each case, neither window should still exist. That check matters because the cases run back to back, and a window left over would spoil the next case.